`check` passes some sources that `build` then refuses. For example, a question whose `raw` entry names an offset where no unread field starts is only caught at build time. `check` also rejects a path that points straight at a source's `package.yaml`. It should accept that file and report everything build would refuse, so it can be trusted before building.

Today `Checker::run` collects findings from `checkTexts` and then from `checkTestFiles`. The rule that a `raw` offset must match an unread field probably lives only in the package encoding that build runs, so check never sees it. I don't want to copy that rule into the checker. Instead I'll have `run` call `encodePackage` from the package builder, passing the source and the findings. I'll only do this when the text checks came back empty, because encoding text that already has problems would likely pile up confusing follow-on findings.

On the command line, `check` currently treats its one argument as a directory or source. If the argument is an existing file named `kSourceFileName`, I'll swap in its absolute parent directory, and the rest of the path handling stays the same.

For tests, the clean base source checked through `src() + "/package.yaml"` must exit with status 0. I'll also add a planted fault that appends `raw: {30: ...}` under question 2's `answer: two`. It must produce exactly "question 2 (ID 2): raw: no unread field starts at offset 30".